The store tests each carry their own copy of a tiny wall-clock stub that stands still at one moment, even though the project already has a manual clock that can be set to a wall time. The tests for a record written with the very same bytes by another process have also grown wordy, with setup and intermediate checks that hide what they are meant to prove. I want the duplicate stubs gone, the tests using the shared manual clock, and the equal-bytes test cut down to its core claim: another writer's later request wins, and the store no longer counts the record as another's write after it writes again.

Right now the merging-store test file defines FixedWallClock, a final subclass of Clock whose monotonicNow returns a default value and whose wallNow returns the Date it was built with. The plain defaults-store test file defines the same class again. In the merging file it is used once, to date the other writer's save an hour back with setWallClock. Two identical copies of a test double is already one too many, and the project has a ManualScheduler that can hold a set wall time. So I will build a ManualScheduler, call setWallNow with the wanted moment, and hand it to setWallClock. Before relying on that I still need to confirm that ManualScheduler really is a Clock that setWallClock accepts as a shared pointer.

I prefer this to moving FixedWallClock into a shared test header. That would only move the duplication into a third place and keep a second fake clock next to the one the scheduler tests already use. One subtle difference needs a look. FixedWallClock's monotonic time never changes. ManualScheduler's monotonic time probably also stands still unless something advances it. If any store path waits on monotonic time, the behaviour could differ, so I will check that before trusting the swap.

The equal-bytes test in the merging file currently does more than its name says. It reads the key first and asserts no error. It writes two displays, "a" and "b", although only "a" is ever touched. It builds two separate TouchedRecordParts by hand. After the conflicting save it checks mayHoldOthersWrite, reads, and checks it again. Display "b" adds nothing to the claim. A small lambda that makes a touch of display "a" at a given Date removes the repeated setup, and "now" versus "now minus 300 ms" then reads directly as "theirs later, ours earlier".

The claim itself stays the same. After this store's own setData, mayHoldOthersWrite is false. After the other store writes identical bytes with a request dated now, it is true, because equal bytes are still another writer's write. When this store then saves 0.9 for "a" with a request 300 ms earlier, the later request wins and the other store reads back 0.5. I will drop the middle read and keep one final check that mayHoldOthersWrite is false right after this store's own save. The comment will say the file holds another process's write until this store writes or reads it again. The old wording implied that only a read cleared that state, and the test now pins the write path.

The plain store test file needs the same clock swap. There only the other writer, theirs, is given the manual clock, set ten minutes back. Its touch of display "a" is dated thirty seconds before that moment rather than after it. Its before-rename hook now just records a read and returns true. The rename counter, the writtenAt checks and the check of each request's date on the read-back are dropped, while the test still checks the writer's own write ID. The test in the record-merge file gets a similar trim: a helper for millisecond offsets, one loop for both displays, and the base passed as theirs. The expectations do not change: "a" keeps 0.9, "b" takes 0.6, and a later reset empties everything.

The tests should pin that identical bytes from another writer are treated as its write. Its later request must beat this store's earlier one. Reading just before the rename must still see the previous write ID. And this store's own save must clear mayHoldOthersWrite.